The test suite checks some behaviours in several places at once. The string formatting cases are pinned both here and in other coverage, so any change to that behaviour means editing duplicate tests. Each behaviour should be checked in one place, which keeps the suite smaller and easier to maintain.

The Strings fixture has two tests of `format`. FormatWithOnePath checks that a `%s` in a stored text is replaced by the given path, that a text with no `%s` is copied unchanged, that `%%` becomes a single percent sign, and that an unset index gives an empty string. UntrustedConversionsReadNoArguments checks that only the first `%s` receives the path, that a later `%s` becomes empty, and that `%d`, `%x` and `%n` are copied through literally. I want to drop both tests and keep the lookup and 1023-character cut tests as they are. This fits the wider cleanup, where overlapping reader and dialog tests are being trimmed in favour of data-driven cases.

Deleting these tests is only right if the same behaviour is still pinned somewhere else. Probably the case tables or the end-to-end runs already cover it, but I still need to check that before removing anything. The `%%` case, the second `%s`, and the literal `%d`/`%x`/`%n` are the easiest to lose, so I have to find each of them explicitly in the remaining coverage. If any of them is missing, I should move it into that coverage rather than drop it.